During a batch, the command-line progress display shows each running file's percentage and position, and nothing else. With several long files converting at once, there is no way to tell how fast each one is going or how long it has left. I want each file's progress line to also show its conversion speed and estimated time remaining, so users can judge when the batch will finish.

In RunBatch, the Event::Progress case works out a percentage inline as CurrentMs * 100 / TotalMs when TotalMs is positive, and uses -1 otherwise. It then passes that to display.Update together with the label and CurrentMs. No state survives from one progress event to the next, so the code cannot derive a rate. Speed and time left both need the previous position and the time it was reported, and that has to be kept for each task, because several tasks run at once.

I'll keep an app::TFileClock per task index in a std::map owned by RunBatch, next to batchEnded. Each progress event for a task with a label feeds it the current and total durations and a steady-clock timestamp in milliseconds from a small NowMs helper. It returns figures that carry the percent, which replaces the inline calculation, and app::FormatFileFigures turns them into the extra text for display.Update. The GUI includes the same shared ProgressClock header, so the CLI and the window probably show the same figures. That is better than reimplementing the rate logic here. I use steady_clock rather than wall time so that clock adjustments can't produce negative speeds.

The clock must handle a zero TotalMs, where the old code gave -1, and the very first report, which has no prior sample. I still need to check that the shared code covers both. display.Update gains a text parameter, so its declaration and other callers need updating. Tests on the clock should pin the unknown-total percent, the first-sample behaviour, and that the speed and time left follow from two samples.